Gradient fills and deep save stacks misbehave. A state saved while it fills with one gradient can lose that gradient's ramp texture once a later gradient is made and the frame flushes, so after restore it samples a deleted texture. Setting the same gradient again every frame also creates a new texture each time. A canvas save that holds the clips in force costs one reference per clip, which grows badly with thousands of nested saves. Nested axis-aligned rectangle clips also make the backend draw every clip. Ramps should live exactly as long as some state fills with them. Saves should hold clips cheaply, and nested rectangles should cost one clip.

Today `createRampTexture` assumes only the newest ramp matters. When a new one is made, the previous `m_gradientTexture` goes onto `m_retiredTextures`, and `finishFrame` deletes everything retired. That is fine for a flat sequence of fills. But `save` copies the state, fill paint included. A saved state can still name an older ramp in `fill.image`. After the flush deletes it, `restore` brings back a paint that points at a dead texture. Identical stops also create a fresh texture every time, which is wasteful when a game sets the same gradient each frame or inside many saves.

I want ramp lifetime tied to the states that fill with the ramp. I'll keep a map from texture id to the number of states whose fill uses it. `setFillPaint`, `save`, `restore`, `reset`, `setFillColour` and the stack trim in `beginFrame` adjust that count through `holdRamp` and `releaseRamp`. A new ramp enters the map with zero users, because it may be handed to a state later or not at all. Calls already recorded may still sample a ramp until the flush, so I won't delete at release time. `finishFrame` deletes entries whose count is zero, and clears `m_gradientTexture` if that texture is among them. The destructor deletes whatever remains in the map. For reuse, I'll remember the stops of the last ramp as raw words, offsets memcpy'd next to colours, and return the same id when they match. Comparing only the last ramp keeps this cheap and covers the repeated-gradient case. Only fills are counted, since only fills go through `setFillPaint` here. Stroke paints are left as they are.

For clips, each `ClipShape` will point at the clip below it and record its depth. The last clip in force then stands for the whole list, so a saved state can hold one `shared_ptr` instead of a copied vector. `setClips` will take that last clip and walk down until it finds a clip already in force at its own depth. The clips below that point stay and are not re-recorded with the backend. Only the clips above it are pushed. A state saved in the same frame therefore costs only the clips made since the save. Chains can be thousands long, so I need an iterative destructor that unlinks `below` while it is the sole owner. Otherwise destruction recurses once per clip.

Rectangle merging currently happens only against a clip made in the same state. I'll widen it: any axis box with the same composite is cut to the box under it. A new `alone` flag records that its outline alone is the whole clip region. If it was cut to a clip in the same state, it still replaces that clip. If it was cut to a clip of an outer state, it is dropped when the cut leaves it equal to the clip under it. The backend `clip` callback gets the flag as an extra argument so it can skip drawing the clips underneath. The params declaration and every backend need updating for that, and the canvas code that stores clips across saves must switch to `lastClip`.

Edge cases: `releaseRamp` must not go below zero. The same id can be held by several states. A texture creation that fails returns 0 and is never tracked. Trimming the state stack in `beginFrame` has to release each popped fill, not just resize the stack.

Tests should pin down the ramp rules. A saved state keeps its ramp through a flush. Matching stops reuse the texture. After a restore, the inner ramp goes at the next flush and the outer one after its fill is replaced. On the clip side, the first clip's use count should be the same under 4096 saves as under 10.